Each fuzz harness for device communication carries its own copy of the same input reader and the same quiet application setup. That means the harnesses can read their inputs in different ways once one copy is edited and the others are not. I want a single shared definition used by every harness, so the input format and the silenced Qt setup stay identical everywhere without being copied again.

Right now this harness defines a local TInput inside its anonymous namespace. TInput reads single bytes, returning 0 once the input is exhausted, and reads datagrams as a 2-byte little-endian length clamped to what remains. The harness also defines a no-op Quiet message handler, and its Setup builds a QCoreApplication from a static argv naming "fuzz_older_receive". The OSC device harness holds a byte-for-byte copy of both pieces, differing only in the application name. I'll pull them into a shared fuzz header. Both harnesses then include it, pull in korvel::fuzz::TInput with a using-declaration, and call fuzz::QuietApplication with their own name. This keeps the call sites small, and the rest of each Setup (socket factory, address list, timing tweaks) stays local.

The shared TInput has to keep exactly the same semantics: zero past the end, length clamped to the remaining bytes, and the input pointer and count advanced by the clamped length. If it changed, existing corpora would stop meaning what they did. QuietApplication must construct the application once and install the silent handler. The Setup guard still ensures it runs only once per process. Any other harnesses carrying the same copy probably need a look and the same treatment. As a check, each harness should build and replay its existing corpus with unchanged behaviour.